The game has no sound at all: nothing sets up or tears down audio in the start-up and exit paths, so music and menu sounds never play. Audio should come up at launch, respect the developer "silent audio" setting, and be released cleanly when the game exits.

Right now StartUp builds the draw state, enables vsync, then loads the script and requests the boot scene; the sound module is never initialised, and ExitGame frees the scenes without touching audio. The sound code (slots, LoadSound, PlaySound, the new confirm-and-pause helper) has nothing underneath it at run time. I'll include "app/sound.h", apply Dev.silentAudio through SetSilentAudio, and only then call InitSound, so the silent flag is in place before any device opens. All of this happens before LoadScriptOrExit, because the script probably loads sounds into slots and needs the device ready.

On exit I'll call ShutdownSound before the scenes are deleted, matching the comment that sounds are released first. Scene destructors might still close their own slots; I need to check that CloseSceneSounds after shutdown does nothing harmful. The existing test shows that with no device everything is silently ignored, and the silent path should behave the same way. What I have to pin down is that the game starts with audio off and still exits cleanly.